Each qm-cli command keeps its own usage text, and the texts have drifted apart. Some list every option with its default, others give only a bare synopsis, and the top-level help says nothing about how to get a command's details. A user should be able to run `qm-cli COMMAND --help` and see how that command is called, its options and their defaults. This should work without a display and without the command's other arguments.

The snapshot command defines a local kUsage. It holds a synopsis line and then indented explanations of --page, --page-size, --whole and --decimal-separator. It prints the whole text after any refusal and also passes it to parseArguments. The convert, decode, replay, list and log commands each keep their own usage text too, with varying detail. A per-command --help printed from main has to reach every one of these texts. So I'm moving them into one place, a shared command_usage header with one constant per command (usage::kSnapshot and the others). main can then map command names to them in usageOf and answer --help before snapshot's widget application or any parsing starts.

The error paths should not change much. A refusal should still print only the synopsis, not the full option reference. So the commands call usage::synopsis(usage::kSnapshot), which I expect to return the leading "usage:" lines. For snapshot that includes the continuation-free single line. For log it must also keep its wrapped second synopsis line, so synopsis probably needs to stop at the first option-explanation line rather than after one line. The refuse lambda and the parseArguments call in snapshot both switch over. Tests should pin that `snapshot --help` prints the full text and exits 0. They should also pin that a bad argument prints the message followed by exactly the synopsis and that parseArguments still gets it.